The keyboard picture generator writes only the [Bitmap] and [Key co-ordinates] sections of a layout file. Layout files also need a [Key positions] section that gives each key's rectangles and a readable name. Today that section has to be written by hand. The generator should produce it, both when it prints the sections and when it updates a layout file in place, so that it always matches the drawn picture.

In this file, GeneratedSections builds the text from the comments, the bitmap name and the co-ordinate lines, with the [Key co-ordinates] section last. IsGeneratedSection treats only "bitmap" and "key co-ordinates" as generated. Because of that, an update replaces those two sections and keeps every other section. If I add position lines without also marking "key positions" as generated, an update would keep the old [Key positions] section and add a new one after it, giving two. So the check, which lowercases the name, has to include it.

GeneratedSections takes a new list of position lines. It writes them under a [Key positions] header, with a blank line before the header, and only when the list is not empty. An empty list means the output ends after the co-ordinate lines, as it does now. All callers need to pass the new argument. A test should check that the co-ordinates are followed by a blank line and then "[Key positions]", and that the position lines come back out of a real layout file after an update.